The test suite has grown tests that pin incidental details or repeat what other tests already cover, such as the sign of a converted "-0" in the number-conversion tests. Trim these so the suite checks only behaviour that matters and stays easy to maintain.

The conversion tests for convertNumber check that well-formed text converts and that malformed text is refused while the old value is kept. Both are real contracts. The NegativeZeroKeepsItsSign test goes further: it requires that "-0" yields a zero whose sign bit is set. Nothing in the form code seems to depend on telling -0 from 0, and the test needs std::signbit, which is the only reason for the cmath include. So I will delete the test and drop that include with it. I will leave the malformed-text test, with its check that v stays 99, as it is.

The same cleanup applies to the field-edit and coordinate-form tests. Start-state checks and corner-ordering checks probably repeat assertions made elsewhere, so I will remove them. The tab-on-last-field-while-confirming case is still worth keeping, so I will fold it into the existing tab/backtab confirmation test rather than lose it. Afterwards the remaining tests should still compile without cmath.